The picture list can only be worked with the mouse. The menu key and Shift+F10 do nothing, because the list's menu opens only on a right click. Ctrl+C copies whichever cell happens to be current instead of the row's address. Keyboard users should be able to open the list menu at the selected row and copy the selected picture's address. A disabled list should still refuse these keys, just as it refuses the mouse, while a command runs.

Today contextMenuEvent returns early unless the reason is Mouse, so the menu key is dropped on purpose. Ctrl+C falls through to QTableView's default handling, which works on the current cell rather than the row. I want a keyPressEvent override. Copy becomes a copyPressed signal, so the window copies the address. The unmodified menu key or Shift+F10, ignoring auto-repeat, becomes a menuKeyPressed signal. Any other key goes to QTableView. I can't simply let contextMenuEvent handle keyboard reasons as well. The menu key also arrives as a key press on every platform, and X11 sends the context-menu event before it, so both paths would open two menus. The key path is therefore the one to keep, and contextMenuEvent still emits only for Mouse.

When no row is selected, I select the first row if there is one. I place the menu at the bottom-left of that row after scrolling it into view. In an empty list it goes at the top of the viewport. The window connects the new signals, opens the menu with its first item active, and copies on Ctrl+C. Tests should pin down several things: no double menu, the empty-list position, the first-row selection, auto-repeat being ignored, and a disabled list ignoring these keys.